After a calculation, the report and graphics windows open over the main selection window. On a small screen, such as 1024 x 768, they can cover it completely, so the user has nothing to click to get back to it. The main window should stay reachable.

This file registers the run windows by name: frmTitel, frmDateiwahl and frmAuswahl, and then the graphics windows. The window routines that show the report window, and frmZorG1's Form_Load, live elsewhere and cannot depend on frmAuswahl directly. So I register a named call, "frmAuswahl.ErreichbarHalten". It looks up the loaded frmAuswahl instance and asks it to keep a piece of itself in view. The callers check HasCall first, which keeps them working when the run windows are not registered, as in some tests.

The call has to do nothing when frmAuswahl is not loaded. That is why I use vb::loadedInstance rather than anything that would load the form, since creating the main window as a side effect would be wrong. The moving logic itself belongs in frmAuswahl. A test should register the run windows and run a calculation. With 1280 x 1024 it should check that the main window stays put. With 1024 x 768 it should check that the window moves to the top left corner.